Windows on the GTK backend can't be prepared before their page loads. Nothing can inject scripts or register message handlers for the page bridge, and navigation rules such as the local-file origin can't be applied. So the page can't talk to the shell from its first script onward, in every window.

Right now GtkAppWindow::create builds the window, calls make_app_web_view(context) and immediately loads kAppOrigin plus spec.url. Nothing outside the window gets a turn on the fresh WebKitWebView before loading starts. The page bridge needs user scripts and script message handlers in place first, or early page code misses them. The web view also needs to know the navigation rules. I'll have create take a const NavigationRules& and a list of WebViewSetup callbacks, each receiving the web view and the window label. The rules go into make_app_web_view, and the setups run after signals are connected but before webkit_web_view_load_uri.

An alternative would be a signal the window emits after creation, but then ordering against the load would be implicit. Keeping the rules and setups on GtkBackend, registered during plug-in initialize, makes them apply uniformly to every window created later. Windows created before registration won't get them, so that has to be documented where the registration happens.

The backend's window creation call needs updating to pass navigation_rules_ and web_view_setups_. This header also needs the web-view include for NavigationRules, and <vector>.

A test should confirm that each setup runs once per window, with the right label, before the entry URI is requested.